When the program file is copied away from its skin folder, the screens come up with no pictures and nothing says why. When the window gives no input, the reason only goes to the diagnostics, so the user is left with a window that ignores keys and no explanation. Both cases should be told to the user plainly, and the skin message should list every place the skin was looked for. The window title should also follow the current song and whether it is playing or paused.

Today `LoadProgramSkin` asks `InstalledSkinFolder` for a folder. When it gets nullopt it builds the `SkinFolder` anyway and carries on without a word. `InstalledSkinFolder` walks a fixed list: `gfx` beside the executable, `gfx` one level up, then `share/mivo/gfx`. That list lives only inside its loop, so nothing else can say where it looked. In `SetUpScreen`, a missing event source is passed to `device.Diag().Report`, which by the wording of the new comment probably does not reach the user the way `Notice` does.

I split the candidate list out as `InstalledSkinCandidates` and have `InstalledSkinFolder` loop over it. That way the message and the search cannot drift apart, which is better than copying the three paths into the presentation code. The new message is sent only when no installed skin exists and the device program folder has no `gfx` directory either. If the device folder has one, the screens still get pictures, so I stay quiet. The list starts with the device folder's host path and then adds each installed candidate. The candidate list is empty when `/proc/self/exe` cannot be read, and then only the device path appears. The input message is sent as a `Notice` with the shorter "no input: " prefix.

For the title, `PresentationState` gets a `WindowTitle` member, and `ShowWindowTitle` hands it the current output, or nullptr when there is no `screenOutput`. `Subsystems::ShowSong` and `PublishPaused` set the song or the playing state and then show the title. The test harness needs a settable `program` path so a test can start a copy of the built program from a folder with no skin nearby. The test should check that the notice says "no skin found", names the searched folders, and that the program still runs.